The desktop app forgets everything when it quits. On every launch the patch, transpose, chosen audio output and MIDI source, controller targets and metronome settings are back to their defaults, so the player has to set the instrument up again each time. The app should restore the last session when its window opens, keep the session saved while it is used, and save it once more on quit.

Right now the application's initialise builds an AudioEngine with useAudioDevice set, a MIDIManager over the system MIDI, a ComputerKeyboardManager and the MainWindow as separate unique_ptrs. It registers the engine with PluginWindowManager. Nothing here reads or writes a session. A SessionState that encodes and decodes the patch, transpose, device names, CC targets and metronome fields is coming in the store layer. Rather than wiring loading and saving into this file, I am grouping the engine, MIDI, keyboard and session handling into one AppState. It takes the scheduler and an Options holding the engine options and the MIDI source, and it exposes audioEngine and midiManager. That keeps the lifecycle in one place that can be tested without a window. The CLI also gains --session and --patch options that apply stored documents.

Order matters. I create the window before calling setUpSession, so the restore happens once the UI exists and the saving starts then too. On shutdown, willTerminate runs first while everything is still alive, so the final save sees the live state. Then plug-in windows close, the window goes, and the state last. A test should pin down that a saved session round-trips through decode. It should also check that a damaged or over-nested document is refused rather than half-applied.